The start-up benchmark builds its own pair of channel list files: half the channels in a plain av.txt, the rest in a scrambled tv.zqv, all with Chinese names. A new benchmark that measures the program's start as a user sees it needs the same lists. Copying the writer again would let the two benchmarks drift, so their channel counts would no longer describe the same input. The list-writing code should live in one shared place, and both benchmarks should produce identical lists from it.

Today the start-up sequence benchmark has a local writeFile helper and a local writeLists(dir, channels) in its anonymous namespace. writeLists puts the first channels / 2 channels into av.txt as channel_name records, written with toLocal8Bit. It builds the others as pipe-separated records joined by "##" and passes them to writeScrambledList with a fixed date, site and update address, then writes the result to tv.zqv. BM_StartupSequence calls it with state.range(0) and skips with an error if it fails. That is the only reason this file includes ChannelListFormat.h.

The new paint benchmark also needs "1000 channels in the lists" laid out the same way, so I'm moving both helpers into a shared header, BenchLists.h, under namespace bench. A header is what the other benchmark helpers already use, and it means I don't have to add a library. Here I replace the local definitions with an include of BenchLists.h and call bench::writeLists. The ChannelListFormat.h include goes too, since nothing else in this file probably uses it. That needs a check: if ScrambledListWrite or writeScrambledList appear anywhere else, the include has to stay. The header itself has to pull in ChannelListFormat and QFile, and mark its functions inline so that two translation units don't produce duplicate symbols.

The behaviour has to stay exactly the same. That covers the plain/scrambled split with integer division, the alternating "m"/"r" type chosen from k % 2, the record format, the metadata strings, and the byte-size check on each write. Otherwise the start-up timings from before and after the move can't be compared. A quick check is worth doing: build both benchmarks, make sure they link together, and confirm that BM_StartupSequence still loads the expected number of channels and does not skip.